The settings screen's logout path has no test for a cart-clear request that the server answers with a 200 but an unusable body. We want to be sure that such an answer still logs the shopper out, shows a non-empty message after the logout, and leaves the cart marked as still to be cleared. Without a test, a silent or wrong result here could go unnoticed.

The existing logout test only covers the cart clear succeeding or failing outright. It checks whether kCancelCart is left set, then pops back to the root. It does not cover answers that arrive as HTTP 200 with a body the client cannot use. Other screens are getting the same kind of coverage through the shared BadAnswers helper, so I want the settings logout to follow that pattern. I'll loop over BadAnswers::unusableEnvelopes("cart/clear.json", false), the same second argument the feedback test passes for a request whose answer is only a confirmation. For each body I log in, script the reply, open settings, tap row {4, 0} and confirm with alert button 1.

The test should pin down three things. After each answer, YKUserInfoUtility::isUserLogin() is false. BadAnswers::takeAlert() returns non-empty words once trimmed. UserDefaults::standard().boolean("kCancelCart") is true, meaning the clear is still pending. Each iteration ends by popping tab 0 to root and settling, so the loop starts from a clean state. I also need to include support/BadAnswers.h. If the production handler does not yet alert on these bodies, it will need a look.